The source formatting is inconsistent across the project. Some short helpers are split over several lines, while some constructor initializer lists are crammed onto one line. Other files differ in pointer placement, brace placement and argument wrapping. Reformat everything to a single house style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the anonymous-namespace helper digitsOnly is a trivial one-expression function spread over four lines. It passes code 8 and the digits '0' to '9' through unchanged and turns everything else into 0. The KeyFilter constructor does the opposite and packs QObject(parent) and m_rule(rule) onto one line. That matches some other files, where initializers sit on one line, while in one file pointers bind to the name and class braces go on their own line. The style has simply drifted, and there is no bug behind it.

I am applying the project-wide style everywhere, probably driven by a shared formatter configuration, rather than hand-tweaking single spots. Under that style, short single-statement functions collapse onto one line, and each constructor initializer gets its own leading-comma line. The logic must stay identical: the same condition in digitsOnly and the same members initialized. attachNumeric and attachName already match the style and are left as they are. No new test is needed, because the existing key-filter tests should pass unchanged.